Every submission to the score server is committed in its own transaction, so each one costs a separate disk sync. Under a burst, those syncs become the bottleneck. The page of best scores is also read from the database on every request. Submissions should share syncs and still only be answered once they are durable. Pages should be served cheaply, without missing writes from other servers.

Right now StorePool's workers each hold a ScoreStore and take SubmitJob or PageJob variants off one bounded queue. Each submission is written and synced alone, and each page request runs a query. In the header, only the class comment, the Options and the comment on submit need to change. The comment should say that a worker commits everything that queued up while it was busy in one transaction, and answers each submission once its group is on disk. It should also say that the pages have their own connection and are kept between changes. Options gains pageCacheAge, defaulting to one second. The cached first hundred must still expire even when no new result enters them, because another server may be writing to the same database.

I'd rather group in the worker than add a timed batching delay, since that would slow quiet traffic. A group is capped so that a PostgreSQL pool's other workers share a burst. SQLite gets one writer, since extra connections would only wait on locks. Tests should pin down several things. One failed group fails every entry. Results come back in order. Work submitted before open() waits for the workers, and leftover work is answered Failed on shutdown. A write by another server shows up after pageCacheAge.